Test helpers such as the temp-folder, latch, gate-job and loopback utilities sit next to production headers, scattered across platform, net and pages. Tests and production code should be kept apart. Each helper should live in a clearly marked testing area beside the subsystem it serves, and every test should keep building against the new locations.

This test includes helpers from wherever they happen to sit. The eventually, folder and latch helpers are in platform, loopback_test_util and gate_job are in server/net, and test_pictures and thumbnail_store are under server/pages. The split I want is by owner: test-only helpers go into a testing subdirectory of the subsystem they belong to. gate_job is a thread-pool helper, so it moves under server/threads/testing. Test pictures and the thumbnail store belong to pictures. Loopback stays in net, but under net/testing. Nothing about behaviour changes here. I only repoint the includes and keep them sorted.

The same repointing is needed in every sibling test: thread_mgr moves to server/threads, and child_process and response_capture go into testing folders. The build rules probably need updating as well. Some tests read testdata through relative paths, so they should resolve against LUMENVALE_SOURCE_DIR so they don't depend on the working directory. The check is simply that every test target builds and passes unchanged.